When a connection to the gateway or proxy fails, the message names only the host and port, for example "The connection to localhost port 443 was refused". It does not say which address was actually tried. When a name resolves to several addresses (localhost to both ::1 and 127.0.0.1, say), only the first is tried, so a refusal can be misleading.

Likewise, when a sign-in request times out on an open connection, the user sees a generic "connection broke off" message. It does not say whether the request failed to go out, got no answer, or got only part of an answer, or how long the wait was.

The messages should say these things.

Today `connectFailureSentence` builds its peer text from `at(name, port)`, which gives only "NAME port P", with "the proxy " in front when the failure lies on the way to the proxy. `resolve` logs every address getaddrinfo returns and then returns the first. It does not report how many there were, and `DSConnectFailure` has no field for the address used. So the sentence can say "refused" about localhost when only ::1 was tried and nothing listens there, while 127.0.0.1 would have answered. On the sign-in side, `signInFailureSentence(code, f, host, port)` sees only the code. DSCLIENT_E_WRITE and DSCLIENT_E_READ therefore always come out as "the connection broke off", even when the real cause was a wait running out.

I plan to carry the facts to the words, not to try every address. Trying them all would change how connections behave. Saying which address was tried is enough to explain the failure.

`DSConnectFailure` gains a numeric `address` buffer and an `addressCount`. `resolve` reports a distinct count through a new out-parameter. It has to be distinct because a hosts file can list 127.0.0.1 twice, and "the first of its 2 addresses" would then be wrong. `DSInet::open` notes the address after classifying the failure: the proxy's address for a failure on the way to the proxy, the gateway's otherwise.

In the text, a helper `triedAt` builds "NAME (ADDRESS) port P". It adds ", the first of its N addresses" only when the count is above one. It skips the parenthesis when no address is known or when the name already is that address, so "127.0.0.1 (127.0.0.1)" never appears.

For requests I add `DSRequestFailure`, which records the stage (sending, awaiting the answer, reading the body), the transport code and the wait budget in seconds. `signInFailureSentence` takes it as a new argument. Only for DSCLIENT_E_WRITE and DSCLIENT_E_READ does it ask `requestFailureSentence`. That helper answers only when the code is 110, the wait running out. Every other code falls through to the existing meaning of the sign-in code, so a reset (104) still reads "broke off (sign-in code 8)". A default `DSRequestFailure` has stage kNone and code 0, so it also falls through. A credentials failure ignores the request record entirely.

Every caller of `signInFailureSentence` now has to pass the request failure. The HTTPS client has to fill it at each stage of a request. I still need to check where those stages live in the client and whether they record errno and the timeout consistently. Existing calls in the tests that pass four arguments probably rely on a default for the new parameter, and I should confirm the declaration provides one.

The tests should fix the exact sentences. For connections: a two-address name with "the first of its 2 addresses"; a single address with no count; an IPv6 address with no route; a proxy refusal that carries its address; a numeric name that is not repeated; and kOther, which also shows the address. For requests: all three timed-out stages, each with its number of seconds; a reset during the answer or the read, which still gives the code's meaning; a default record; and a credentials code that stays unaffected by a timed-out request.